A configuration text can build a chain of many processors that each ask for a very large peak window (about 8 MB apiece). Loading it today always reports success, and the memory is claimed only once audio starts flowing, so a hostile or careless text can commit close to a gigabyte. Such loads should be refused with the usual failure code, and the chain should stay exactly as it was. Modest chains with a few large windows should still load.

Today `loadConfig` takes the gate, reads the text into processors and parameters, and returns 0 whatever it built. The peak windows in the processors (the level detector, the dynamics processor's detector, and the speech processor, which asks for three at an absurd sample rate) are only sized when the first chunk is processed. So nothing at load time notices that a hundred such windows add up to most of a gigabyte. The fuzzer hid this by running at most four processors. Clamping each window harder is not the answer, because a single long window is legitimate and four of them must still load. What matters is the total. I plan to keep the current configuration as text via `saveConfig`, apply the new one, and add up what every processor will allocate, multiplied by `1 + channelCopies.size()`. If that exceeds a budget, I reapply the saved text and return `kDspEFail`. This check runs before any audio, so nothing has been allocated yet.

Each processor needs a `stateBytes()`. For the level detector it is zero unless the mode is 1. I will move the window length calculation into a shared helper so that the estimate and `process` cannot disagree. The fuzzer has to accept either 0 or `kDspEFail`, and it should check the budget itself. The test should load four large windows, then try a hundred of each of kinds 2, 3 and 4. Each attempt must fail, the saved text must match what it was before, and the processor count must still be 4.